When the XML reader flattens records into columns, some data is silently thrown away. A later value under the same key replaces an earlier non-null one. The non-blank text of an element that also has child elements is dropped, and so is the non-blank text of the record element itself. Today a user has no way to tell whether this happened or how often. Python users should be able to read a tally of the values lost and the records affected, for the batches built so far, so they can judge whether the flattened output is faithful.

Today the inner batch reader counts bytes and records, but nothing counts what flattening drops. The fast paths make this harder. When the RecordBuilder does not keep text (`keeps_text()` is false), `append_direct` resolves references and returns, and the text is gone. `append_text` does the same when `keep` is false for the logged record. The builder itself probably already knows about replaced values and text dropped under elements with children. Those paths bypass it, and the log replay does too. So I need the callers to report non-blank dropped text: `lose_text` for direct mode, and a `record_text_lost_` flag while logging that `replay` applies to the record element's Open. Attributes closing an open own-text span also need a `lose_own_text` hook. Counting should be skipped in discovery (`kNames`).

Counting straight into running totals would be wrong. A failed step's rows are dropped, and their losses must not show. So I keep per-batch counters, zero them in `reset_batch`, and fold them into the totals only in `take_batch`. `count_loss` adds the values and bumps the record count when a record lost anything. I will expose the totals as `values_lost()` and `records_with_loss()`. BatchSource copies them into atomics after each build, and Python reads them as a `lost` tuple. Projection should report losses as if it were off. That needs checking where columns are skipped.

Tests should pin down several cases. A duplicate key counts one value and one record. Mixed content under a parent with children counts. Whitespace-only text does not. Record-element text counts on both the direct path and the logged/replayed path, with the fast path on and off giving equal counts. A failed or interrupted step adds nothing.